In the declaration window, the tax-loss editor writes each added, changed or deleted loss row to the table the moment it is accepted, even though the declaration itself may never be saved. Leaving without saving then tries to put the old rows back, which is fragile. Meanwhile other programs can see half-finished rows, and stray rows for a key with no header could be picked up by the next new declaration. Loss changes should stay in the window and reach the table only when the declaration is saved, together with the rest of it. Leaving unsaved should leave the table exactly as it was.

Today the loss editor calls `GrabaPerdida` or `BorraPerdida`, each in its own `dao::Transaccion`. With `soloSinCabecera` set, each refuses the change when a header for the key has appeared meanwhile. The window keeps a copy of the key's rows (`CopiaPerdidas`) before its first change. On leaving, `Abandona` hands those copies to `RestablecePerdidas`. That function deletes the key's rows and reinserts the kept ones, but only when the key still has a header. So an unsaved edit is live in the table between acceptance and leaving. Undoing it depends on that restore running, and the restore overwrites whatever anyone else wrote for the key in the meantime.

The cause is that the table doubles as the window's scratch space. Adding more checks to the restore would not fix it. I would rather the window hold the changes itself and never write before the save. The shape is a map from year to an optional amount: an amount means the year is to hold that value, and none means the year is taken out. The map gives one entry per year, so the last action on a year wins. Deleting and then re-adding a year, or editing a pending new row, just leaves one final entry. The save path (`GrabaDeclaracion`) then writes the changes in its existing transaction, so they go in with the header and box rows or not at all. `Abandona` no longer needs loss rows and shrinks to the unfinished-header cleanup.

Reading has to show the same picture the save will produce. `LeePerdidas` gets the pending changes and drops every stored row whose year has an entry. It appends a row for each entry that has an amount, built from the key's fields in the selected column order, and re-sorts by year text with `stable_sort`. The SQL orders by `ANHO`, so comparing the year as text probably matches only while years keep the same width. With no changes it returns the stored rows untouched. A small `TienePerdida` lets the editor test a year against that merged view, so a new year that is pending, or stored and not taken out, counts as repeated.

Writing the changes means a `DELETE` for a year taken out. For a year with an amount, it opens the year's row and edits it if present, otherwise adds it with the key fields. Then it sets `Importe` and recomputes `cNumero` with `CalculaControl` over the row. Because this is an upsert, a row another program wrote for that year since the window looked is edited, not duplicated. The delete uses `dbFailOnError` so a failure rolls back the caller's transaction. I still need to check how a delete of a year that was never stored behaves under that option.

The repeated-year test and the test for a header stored by another program now run in the editor without a write lock. That is acceptable, because nothing is written there any more and the save re-checks the header under its lock. The callers need work. `Frm947` trades its kept originals for pending changes keyed by trimmed document and period. The editor hands back the accepted year and amount instead of a write result. The `Grabacion` struct carries the changes, written before the loss count. I still need to look at how that order interacts with `SinPerdidas`. The grid and any other `LeePerdidas` callers pass the pending changes too.

Tests should pin down several things. Accepting edits and leaving unsaved leaves the table byte-for-byte unchanged. Saving applies adds, edits and deletes in the save's transaction, each row with a correct `cNumero`. The merged read puts pending rows in year order and hides taken-out years. Deleting and re-adding a year ends as one row. A new year already pending is reported as repeated. Saving over a row another program inserted for the same year edits it rather than adding a second one.